The printer emulator can only keep reading print data or hang up after a byte count. It has no way to act like a printer that stops taking data while the connection stays open. That case needs testing: the host must block on a full buffer instead of failing. The emulator should have a `--stall-after` byte limit. Once a peer has sent that many data bytes, no more are read, and the bytes stay unread on the host's side.

This file is the select-based loop. Today the `allowance` lambda caps each read only by `m_options.hangUpAfter`. When the remaining count reaches zero, `recv` is skipped and `n` is 0, which the code probably treats as the peer closing. A stall can't reuse that zero path, or the emulator would hang up instead of holding. So I'm making `allowance` take the minimum over both limits, `hangUpAfter` and `stallAfter`, ignoring a negative one and clamping a negative remainder to 0. When `want` is 0 and the peer has reached `stallAfter`, I skip the socket entirely so the data stays in the kernel buffer. If both limits are reached at once, the stall check wins, so the socket is skipped rather than closed. I should check that nothing else reads that socket.

A readable socket that is skipped keeps select waking at once. Whether this loop then spins needs a look, probably at how the read set is built. The poll-based `Serve`/`Run` needs the same rule, and there I drop POLLIN for stalled peers. `EmulatorOptions` gets `stallAfter` (default -1), and the option parser gets the flag. A test should write far more than any buffer holds and check two things: that `WriteAll` returns short rather than failing, and that the recorded size stays at exactly the limit.